When another program, such as the command-line tool, changes a playlist's file while its window is open, the window reads the file again but the show is interrupted. Every clip record gets replaced, the window sees the clips change, and the selection and the clip that is playing are lost. New speed and volume settings also never reach the clip already playing. Reading the file again should keep the clip that plays, the selection and the clip records wherever the file still lists the same files. Changed settings should take effect on the playing clip at once.

Today `OrvantaDocument::readFromData` only takes special care of dynamic playlists. For those it blocks signals, reads, and restores the clips built from the folder when the source is unchanged. For a standard playlist it leaves signals on while `PlaylistFileFormat::read` runs, so the fresh clip records replace `m_clips` and `clipsChanged` fires. The existing test even expects exactly one reload. The window controller presumably treats that as a new list, so it drops the selection and the current movie. Separately, the controller's handler for `PlaylistSettings::valueChanged` only reacts to "muted". A volume or speed read from disk changes the settings object but never reaches `m_currentMovie` or the player.

I want to always read quietly under a `QSignalBlocker`. After that, I map the newly read records onto the old ones: each read clip takes the first unused old record with the same URL and the same presence of a movie. This keeps order and duplicates straight, because an old record is consumed once matched. Dynamic playlists with an unchanged source still keep their old clips whole. I emit `dynamicSourceChanged` only when the source actually differs, and `clipsChanged` only when the resulting list differs from before. An untouched clip list then causes no reload at all. Comparing whole records would fail because every read builds new objects, so matching by URL is the natural key.

Edge cases: a file that drops or reorders clips still yields a changed list and a signal. Records with null pointers are skipped by the match. A switch between dynamic and standard counts as a source change. On the controller side I make "volume" call `applyVolumeSetting` as "muted" does, and add `applySpeedSetting`. It sets the current movie's preferred rate and, only while playing, the player's rate.

The test should select a clip, start playing, then run the tool to set volume 0.5 and speed 1.5. It checks that the clip list is the same records and that no `clipsChanged` fired. Playback must continue with the same movie and the selection must stay at index 1. The movie's preferred rate should be 1.5 and its volume 0.5. The later save assertions should still see the tool's values with zero reloads.